The navigator table and the board's card columns each build their own drag picture, with duplicated code. Nothing checks that the picture shows the dragged row at its on-screen size or that the pointer grabs it where it was pressed. The behaviour should be shared in one place, and the navigator reorder test and the board card-drag test should confirm both the size and the grab point.

Today NavigatorTableView::startDrag and StageCardsTableView::startCardDrag each take the first index's visualRect. If the rect is valid, they paint the row through the delegate with DragPicture::ofRow and set the hot spot to the cursor position, mapped into the viewport, minus the rect's top-left. I am moving that into one DragPicture helper that takes the drag, the view, a prepared option and the index. It also does nothing when the view has no delegate, where today the delegate is dereferenced unchecked. Each view still fills the option with initViewItemOption, because that call is protected.

The hot spot comes from QCursor::pos(), and QTest mouse events do not move the real pointer. So the test has to put the cursor at the press point with QCursor::setPos before pressing, or the hot spot is meaningless. Inside dragRunner, the navigator test should assert that the pixmap's device-independent size equals the dragged row's rect and that the hot spot is from.center() minus from.topLeft(). The board test does the same with the card's visualRect and its press point. This probably needs a platform where setPos actually takes effect.